The project's naming convention is inconsistent. Some constants carry a "k" prefix (kCanary, kUnwritten, kCountsRange, kSection, kPeakReadings) and some members carry a trailing underscore (bar_, checkWired_), while other names use plain camelCase. The request is to use plain camelCase names everywhere, with no change in behaviour. This applies to the fuzz harness's canary and marker constants as well, so the code reads uniformly across the project.

The fuzz harness fills a Guarded struct before calling AdcLink::ScanNumbers. The eight before and after entries get kCanary (0x5a5a5a5a), and the ten numbers entries get kUnwritten (0x13579bdf). After the call it fails if any canary changed, if the returned count falls outside 0..10, if an entry differs from the model, or if an entry past count no longer holds kUnwritten. Nothing in that logic is wrong. The only issue is the "k" prefix, which the wider rename drops across the project, alongside the same rename for kCountsRange, kSection and the test vectors, and removing trailing underscores from members.

I'll rename kCanary to canary and kUnwritten to unwritten, keep the values and the comment, and update every use: the three fill loops, the canary check and the past-count check. Because both constants sit in an anonymous namespace, the rename stays inside this file. I still need a quick look to make sure no local variable or parameter here is already called canary or unwritten, since that would shadow the constant. No new test is needed. The harness should build and behave exactly as before, with the same failure messages.